Several windows are asked directly by their one caller, not through the openers: the rename dialog, the month backup writer and reader, and the day summary. Each caller repeats the same load-afresh, show, read-the-answer, unload sequence, and they drift apart. The Form11 caller neither unloads first nor clears the variables, so stale state or pointers can outlive the question. All of them should behave the same way.

Today RenNames unloads Form9, sets its variables, holds it in a QPointer, calls start(nams), shows it modally, reads answer() if it survives, unloads again and clears the variables. monthRestore follows the same pattern for dattomdb but never clears the variables. monthBackup skips the read. Form12::Command1_Click only sets variables, shows and unloads Form11. Since the pointers in those variables (SharedState, parent) may not outlive the question, every caller should clear them. I want one template in the window header, next to showModalWindow, that takes the WindowSlot, the variables and an optional reader. It unloads, assigns the variables, keeps a QPointer, shows modally, calls the reader only if the instance still exists, then unloads and resets the variables to Vars{}. Failures to load still reach the caller, because the slot's get() is called directly.

For Form9 to fit, the name it asks about has to travel in Form9Variables, so the variables-taking constructor calls start(vars.nams). The registration comment also needs updating. A test should pin down that the variables are empty after the window closes, that a window which unloaded itself while shown is still read before deletion, and that a new question never shows the previous text.